The header publicly declares format_number, a number-formatting helper that is really an internal detail of path data generation. Callers should see only the outline and path-data interface, so internals can change without breaking anyone, and the tests should stop depending on that helper.

Right now format_number is declared next to splice and path_data, with a comment promising at most `precision` decimals, no trailing zeros and never "-0". A dedicated test calls it directly with values such as -0.001, 0.126 and 100. That makes a formatting helper part of the surface I have to keep stable. Its real consumer is probably path_data, which takes its own `precision` argument. So I am dropping the declaration from the header and deleting the direct test, rather than keeping the test alive through some test-only hook.

The implementation file still needs a look. If format_number stays, it should probably become file-local. Anything else that calls it through the header has to be found and adjusted. The behaviour the old test pinned down still matters, especially never writing "-0" and trimming trailing zeros. Coverage for it should come from the text path_data produces, which the count_of helper in this test file is probably already used to inspect.